When the unit's answer to "GU", "G4" or "G420C" is parsed, the whole reply buffer is read as if it were one line. When the buffer holds the line end and whatever follows it, such as a further line or leftover bytes, a field that runs past the end of the reply line picks up a CR, an LF or text from the next line and stores it as a setting. Sensor, G4 and 4–20 mA loop replies should be read only up to their first CR or LF. A short reply should then count as a reply that stops part way, not as one with stray characters in its last fields.

Today applySensorReply, applyG4Reply and applyLoop420Reply take the buffer as it stands. They check the prefix ("SU" with the tank number, "G4" with a module digit, "420C" with a known module), then read fixed positions with piece, digitAt and the like. Fields are stored in line order, and a reply that stops part way keeps what was stored before the stop. That rule only works if "stops" means the end of the line. Because the parsers look at the whole buffer, a line that ends early lets the positional readers run into the CR LF and beyond, so line-end characters or text from the next line end up in a record.

I want one small helper, lineStart, that returns the view of a reply up to its first CR or LF. I would declare it next to LineEnd, since the exchange layer needs it as well: replyField should stop a field at the line end too. Each parser converts its buffer argument to that first line on entry, and the parsing below stays as it is. I prefer this to trimming trailing whitespace, which would still let a second line leak in. I also prefer it to checking every field for CR or LF, which would spread the same test across many readers. The echo of the sent line is probably removed before these functions are called, so the first line should be the unit's answer.

Edge cases: with an empty buffer, or one that starts with CR or LF, the line is empty, the prefix check fails and the result is NoReply. With no line end at all, the whole buffer is kept. The helper needs std::find_if, so <algorithm> has to be included. Tests should feed each parser a short line followed by "\r\n" and more text. They should check that the fields past the line end are left as they were before, and that a full line followed by junk parses exactly as the full line alone.